The distinct-colour scheme, where every channel keeps a colour of its own, is chosen through the same "Region" value in the prefs section that picks the phase names. Nothing in the code can ask whether that scheme is active, so callers would each have to read the setting and compare it themselves. One clear way to tell whether the scheme is on is wanted, so that drawing code can pick the right colours.

CRegionPrefs today reads the "Region" entry only to name phases: 0 means A, B, C, and any other value means L1, L2, L3. The palette-slot machinery for the distinct-colour scheme, where a key keeps the slot it was first given, already lives in this class. What is missing is a defined value that switches the scheme on and a way to test for it. I am reserving 6 as kDistinctColorRegion. It is nonzero, so it still gives L1, L2, L3 names. I am also adding a static IsDistinctColorMode that reads the profile entry with a default of 0 and compares it to that constant.

I want the check in one place, next to kSection and kPhaseNamingEntry, instead of spreading profile reads through the views. A separate preference key is the other choice, but I am not adding one. The comment on kPhaseNamingEntry needs to say that the value also chooses the colour scheme. A test should pin down four cases: 6 turns the mode on, 0 and other values leave it off, a missing entry counts as off, and phase naming at 6 stays L1, L2, L3. Which callers should switch to the new check still needs a look.